The session's edits (select, deselect, crop, rotate, resize, curves, pixel format) are tied to the window and cannot be driven or tested without one. They should run against a session object that owns the picture, its view model and the undo store. Then script steps, the GUI and tests all use one path, and a failing edit can be checked to leave the picture unchanged.

The step binders in this file reach the picture through `ctx.view`, a member of `StepContext`. `BindSelect` reads the bitmap's size to reject a start point outside the image, then calls `SelectRect`. `BindDeselect` calls `Deselect`. `BindPixelFormat` sets the pixel format on `IEBitmap()`. The context is being reshaped so that the view belongs to the session rather than being a plain reference. The new session tests reach it through `session.View()`. So the steps should go through an accessor, `ctx.View()`, and stop assuming a field. The steps keep their behaviour: the bounds check on x1 and y1 and its error text stay as they are. Only the way they reach the view changes.

I could keep a `view` reference member next to the session, but then two handles to the same model could drift apart when the session replaces its picture. One accessor avoids that. `BindSelect` only reads the image, so I'd like a const `IEBitmap()` on `BitmapView`. `BindPixelFormat` still needs the mutable one. `StepContext` itself, and every other step file that touches `ctx.view`, still need a look. Tests should confirm that selecting outside the image still throws, and that deselect and pixel format act on the session's picture.